Tolvik has no command-line way to report its version. The only way to find it is to start the client and open the version screen, and that screen currently says "Tolvik is the graphical desktop client of Quorvane" without any Tolvik version in it. I want `tolvik --version` to print the program name and version and then exit. It should behave like the other flags: it takes no value, it is listed in the help, and `--help` wins if both are given. The version screen should name the version too.

Right now read_command_line parses options through the kOptions table. Each entry is a name, an optional value label, a description, and a take_* handler that sets a field on tolvik_command_line. At the end the function returns help if out->help is set, and run otherwise. The cleanest fit is one more flag-style entry with its own handler and a version field. I'll add a version value to command_line_result so main can print the version and return 0, the same way it does for help. That's better than printing from inside the parser, because the parser never writes to stdout. Precedence matters here. If both flags are given, help should win, since the usage text itself lists --version. Version should beat a plain run, so "--demo --version" still only prints the version. The version line comes from TOLVIK_VERSION, and I'll expose it as command_line_version so the test can compare it against the exact string. The version screen in process_command should put TOLVIK_VERSION into its closing sentence. I'm also refreshing the stale "--demo" description while I'm in the table.

The tests need to cover six things. "--demo --version" gives version. "--version --help" gives help. The version text is "tolvik " plus TOLVIK_VERSION plus a newline. "--version=1" is refused with "option '--version' takes no value". The usage text contains "--version". The version screen test should check for "Tolvik " TOLVIK_VERSION.